When `vantrelctl extract` reads a page of a shop without rules, it prints only the price the reader settled on and where it came from. It gives no view of the other prices it weighed or how close they came. When the wrong price wins, say a related product's price or a struck-through old price, there is no way to see why without a debugger. I want `extract --candidates` to list every price considered, best first, each with its score, its source and the text as written. On a shop with rules it should show what the general reader would pick on the same page, for comparison.

Today `PrintGeneric` takes the raw page string and calls `ReadGenericProduct` itself. `RunExtract` first converts a saved page that is valid UTF-8 into the local code page. The reader's result, `GenericProduct`, already carries a `reading` with its `candidates`, each a `PriceCandidate` with a value, a score, a source and the text as written. The command just never prints them. For a shop with rules, the general reader doesn't run at all, so there is nothing to compare against.

I'll add a `candidates` flag to `ExtractOptions`, parsed from `--candidates` next to `--trace` and `--render`. I'll also move the reading out of `PrintGeneric`, so it receives the finished `GenericProduct` plus the flag. The call site then decides which reader to use. A saved UTF-8 page goes to `ReadGenericProductUtf8`, and everything else goes to `ReadGenericProduct`, instead of being rewritten into the local code page first. Probably this spares a round trip through the code page for pages that are UTF-8 already. It also keeps `PrintGeneric` from having to know about encodings. The alternative the old code suggests, having `PrintGeneric` return or expose the reading, would keep the conversion inside the printer. It would also need a second read for the candidates. Passing the product in avoids both.

`PrintCandidates` walks `reading.candidates` in the order the reader keeps them, which should be best first. It prints one `candidate:` line per entry with four tab-separated fields: the value through `FormatPrice`, the score as `%.1f`, the source, and the written text. That text comes from the page, so a newline or tab inside it would split the line or shift the fields. I'll replace every byte below 0x20 and 0x7F with a space. Bytes from 0x80 up stay as they are, because multi-byte characters in the local code page must survive. When there are no candidates, nothing extra is printed. Exit status does not change. The generic path still returns based on `AcceptGenericProduct`, and the rules path still returns 0. The candidates are printed just before those returns.

For a shop with rules, after the extracted values I'll run `ReadGenericProduct(page)` on the same page and print its candidates. That gives the comparison the flag is meant to offer. Whatever happens to `page` for a saved UTF-8 page of a rules shop happens before this read. That path probably leaves it in the local code page, which is what `ReadGenericProduct` expects, but it still needs a look.

The usage line gains `[--candidates]`. The help text needs to say how the general reader weighs visible text, price attributes, meta tags and script state. It should cover the struck-through stated price giving way to the sale price and name the source labels, including `meta`, `state`, `page` and `link`. It should also describe the `candidate: PRICE<TAB>SCORE<TAB>SOURCE<TAB>TEXT` line and what it means on a shop with rules.

The test I want uses a saved page with no product data at all: a struck 39,99 € beside a sale 29,99 €, plus two related-product prices. It should check the following:

- The name, price and currency come from `page`.
- `price.written` is `29,99 €`.
- A candidate line ends in `\tpage\t29,99 €`.
- The ordering is pinned: the 29.99 candidate comes before 39.99, which comes before 9.99.

That ordering is the whole point of "best first".